After a card backup is written, checking that the medium gives back what was written means reading the whole archive again in a separate pass once writing is done. That adds a long wait on large backups. The read-back should instead keep pace with the writing. It must still compare against exactly what the file was handed, including when an entry is dropped and the file is rewound.

Today `ReadsBackAsWritten` takes the written digest from the sink's checksum, or from a normal read of the file when a rewind made that checksum unknown. It then calls `ChecksumOf` with `fromMedium` to read the entire file from the medium after close. I want a read-back object, built over the `FileWriter` with a way to open the temporary path from the medium. It will run alongside the writing and produce a digest that I compare with the `WrittenDigest`. `ArchiveSink` is the right place to tell it what is happening, because every byte goes through `WriteBuffer` and every truncation goes through `RewindTo`. In `WriteBuffer` it reports the running `written_` total, and only when the write did not fail.

A rewind truncates the file, so whatever was read back past that point no longer counts, and `RewindTo` restarts the read-back. `BlockReader` also gains a `readSize` argument, probably so the read-back can ask for smaller pieces. Tests should pin down four cases. A plain backup reads back as written. A dropped entry followed by a rewind still matches. A failed buffer write reports nothing. Altered medium contents are caught.